Opening a show folder freezes the window: the sound board and the picture list read the folder on the GUI thread. On a slow or missing drive this blocks everything. The folder should be read in the background, with the old board kept until the answer arrives. Sound files that cannot be played should be reported, not silently dropped.

Today TPictureBoard::rebuild takes a folder path and calls scanBoard(folder, kPictureExtensions) itself, so the directory walk runs on the GUI thread. TSoundBoard does the same with kSoundExtensions. It also builds each TSoundButton inside a try/catch and quietly skips any file the player cannot open. A slow network share or a drive that has vanished stalls the whole window. I will move the reading into a scanner object and have both boards rebuild from a finished FolderScan result. Making scanBoard asynchronous inside each board would spread thread handling across two GUI classes, which is why I am not doing that.

For the picture board, the change is small. rebuild takes the scan, iterates scan.groups, and still resets FActiveImage to -1.

The main window needs more work. It owns the two scanners and calls rebuild when each scan reports back. It also handles a folder that is missing or slow, and decides what to do when the folder asked for at start-up is not there.

Tests should pin down these points:
- the old board stays in place until the scan answers;
- stepping restarts once the new list is in;
- unplayable sounds get no button and use no hot-key;
- those unplayable files are listed with their reasons.